Our PNG writer is a hand-rolled encoder. It builds its own deflate stream, using only the fixed Huffman codes over greedy LZ77 matches, and it exports its own CRC-32 and Adler-32 helpers. The files are larger than they need to be, and we carry and maintain compression code ourselves. We want PNG output produced by a maintained encoder that keeps the same per-row filter choice and writes smaller files. Oversized images should fail cleanly rather than misbehave.

Today EncodePng writes a single IDAT holding one final deflate block with fixed Huffman codes. Each row gets whichever of the five filters gives the smallest sum of absolute bytes. The header also exposes Crc32 and Adler32 for chunk and zlib checksums. Fixed codes leave a lot of compression on the table. Rather than adding dynamic Huffman blocks and better matching to our own deflate, I'd hand encoding to stb_image_write, which Debian packages as libstb-dev. Its row filter heuristic is the same minimum-sum-of-absolute-values choice, so the description stays nearly the same. Crc32 and Adler32 leave the header. Any callers of them, and the build's dependency on the library, still need a look.

The library counts in int, and its compressed output can be bigger than its input. So I cap the filtered row bytes, (width * 3 + 1) * height, at kMaxPngRowBytes, which is 1 << 30. Anything over that throws std::invalid_argument, alongside the existing empty-image and buffer-size checks. When the encoder fails to allocate, EncodePng reports std::bad_alloc. The test can no longer assume fixed-code blocks. Its inflater must handle stored, fixed and dynamic blocks, reject the reserved type 3 and trailing bytes, and still check chunk CRCs, header fields, Adler-32 and exact pixel round-trips independently of the library.